When the parameter file shown in the window has been edited but not saved, pressing the kriging button runs on the file on disk and quietly ignores the edit. Before running, the user should be able to save the edit, run the file as it is, or cancel.

The workflow talks to the window through the Services interface. That interface can show a message, show a warning, open a file dialog and process events. It has no way to ask a question with several answers, so the kriging click cannot put the choice to the user. I am adding a pure virtual `ask` that takes a question and a list of answers and returns the index of the answer taken. The last answer is always the cancel, and a box closed without an answer returns it too. This keeps the caller's logic simple: index 0 saves and runs, index 1 runs the file as it is, and anything else stops the run.

Because `ask` is pure virtual, every implementer has to change. The Qt services build a question box with one button per answer. The warning-counting wrapper forwards the call. The test recorder returns queued answers and falls back to cancel when none are left. The header now needs `<vector>` and `<cstddef>`. Tests should check that the Qt box shows every answer as a button and returns the one clicked. They should also check that closing the box without a click returns the last index.